When a search page reports an error through its kx://error& link, the toast should show the page's message exactly as written. A plus sign that the page leaves unescaped is part of the message, such as "1+1=2", and must not be dropped or turned into something else.

The current engine test in SearchPagesOnTheEngine, APageErrorShowsAToast, builds the message only with encodeURIComponent. That function always escapes a plus, so a raw plus never reaches the native side and the test cannot catch mishandling of one. I suspect the handler decodes the part after "kx://error&" as form data, which turns "+" into a space. A page that writes a literal plus would then show "1 1=2" in the toast. I need to confirm this in the handler. If it is the cause, the fix is plain percent-decoding with no plus-to-space step, not form-style decoding. The plus is not a form separator in this scheme; it belongs to the message.

I will extend the test so the link carries a raw "1+1", an escaped "%3D" and "%20", and then the encoded Chinese text, which includes an escaped "&". The toast must read exactly "1+1=2 搜索出错了 & 稍后再试". That checks that escapes still decode and that the plus survives. It also checks that an escaped "&" inside the message does not cut the message short.